The first-run look page needs sample images of the app's looks. Today the main window's QML engine can't serve them, so those samples don't appear. Register a source for them when the main window loads, alongside the existing link thumbnails.

Right now loadMainWindow prepares the kit and registers one image provider on the engine, "linkthumb", backed by LinkThumbProvider. It only registers it when the engine doesn't already have one under that name. Then it sets initial properties and loads the main window URL. The first-run pages are being added, and the look page probably asks for its samples through an "image://looksample/..." source. With no provider registered under that id, those images can't resolve.

The simplest fix copies the linkthumb pattern exactly. I'll include FirstRun/LookSample.h and register a LookSampleProvider under "looksample" before engine.load, so the QML finds it on first use. I'll keep the same imageProvider guard, because loadMainWindow may be called more than once on the same engine, and a second addImageProvider under an existing id would replace the provider already registered there. The header and the QML ids still need a look to make sure they match the string used here. A test should load the main window twice on one engine and check that the "looksample" provider is present once.